Hex encoding and decoding is hand-written again in several places across the codebase: settings files, the password hash store, the index checker, the XML error message, file-name escaping and the station's pid parser. Each copy differs slightly in case handling. The wanted outcome is one shared core routine for all of these users. Behaviour each caller depends on must stay as it is.

This file keeps its own hex_value. It accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. pid_of uses it to read the hex pid in a station file name. Once there is a shared hex_digit in core, I want this file to rely on it too. The shared digit reader probably accepts lower case as well, because the password hash decoder took both cases. If I call it directly, pid_of would start accepting names with lower-case digits. Those names are not ours, since process_stem writes upper case. So I keep a thin hex_value that rejects 'a'–'f' first and otherwise defers to hex_digit. I add a comment saying why.

The other copies move over at the same time: to_hex/from_hex, the xbtool hex helper, kHex tables, and the snprintf in refuse. The lower-case hash output passes the lower-case option. A test should pin down three things. pid_of on an upper-case stem gives the pid. The same name in lower case gives 0. A non-hex character still gives 0.